When an address book keeps failing to sync, the failure notice and the one-line failing summary stay stuck on what they first said. A later failure with a different error is ignored, so the user reads a stale reason. A book renamed while it is failing keeps its old name. The notice and summary should always show each failing book's latest error and current name. An unchanged failure should not post the notice again or signal that the failing set changed.

Today `sourceFinished` returns early once `failing_` already holds the source, and `FailingBooks::failed` also ignores a known id. So the first error is the only one ever recorded. `sourcesChanged` only calls `forgetRemoved`, which drops books whose source is gone but never picks up a new `DisplayName`. On top of that, `noteFailing` compares counts, on the assumption that books only come and go one way at a time. A changed error or name never changes the count, so `failingChanged` never fires for it. Counting is simply the wrong measure. I will compare `failing_.summary()` before and after instead, since that is the text that callers of `failingSummary()` actually show.

Every failure will now pass through `failed`, which overwrites the entry. `failedAnew` stays limited to sources not already failing, so the "first failure" signal does not repeat. `sourcesChanged` will refresh names from `findSource` while still dropping removed books. A source that cannot be read right now is kept, as before. Because every failure now reaches `follow()`, that function has to remember the body it last posted, post only when the wording changes, and withdraw only if something was posted. A removed source whose name comes back empty still returns without any announcement. Tests should cover these cases:
- A repeated identical failure leaves the summary, signals and notice untouched.
- A different error updates them without a second `failedAnew`.
- A rename followed by `sourcesChanged` shows the new name.
- Clearing the last failing book withdraws the notice once.